Every file the atomic save creates for the first time comes out owner-only (0600), whatever the user's umask or the folder's default ACL says. A file written for others to read ends up unreadable to them. The user's own settings and the backups of damaged files should stay private. Separately, the "not a regular file" answer uses the same value as EEXIST, so a genuine EEXIST failure gets reported as "not a regular file". Both should be told apart correctly.

Today createLockedTemporary builds its temporary with mkostemp, and mkostemp always creates with mode 0600. The temporary is renamed over the target, so a new file keeps that mode, and the umask and default ACL never get a say. Chmod-ing afterwards would mean computing the umask by hand, and the kernel would still not apply a default ACL. So I'll create the temporary myself: open with O_CREAT|O_EXCL|O_NOFOLLOW and a chosen mode, and retry on EEXIST with a fresh random suffix from mkstemp's alphabet. getrandom supplies the bits, with a pid/time fallback plus a counter so two tries never collide. Callers choose through a new writeAtomically parameter: Shared means 0666 less the umask and is the default, Private means 0600. UserDefaults::save passes Private, and keepBackup should probably use Private too, as its comment now says.

kNotAFile is EEXIST today, and saveErrorText maps that value to words. An EEXIST coming from the file system, which O_EXCL makes more plausible, would then be misreported. I'll move kNotAFile outside every errno (1 << 20). The existing behaviour for a file being replaced stays: it keeps its permission bits and, where allowed, its owner. Tests should check that a new file's mode follows the umask under Shared and is 0600 under Private. The special-file refusal test should cover FIFOs, links to them, sockets and, under root, devices of the test's own making, and it should expect the distinct kNotAFile.